The criteria button next to a customer range gives no sign of whether criteria are set for that list, so a user cannot tell a filtered range from an open one without opening the filter window. Clicking the button should not flip that sign either: only the filter decides it, even after a cancel. In the filter window, pressing Add after typing a filter by hand should turn the text into condition rows. If the text cannot become rows, it should say why and leave the typed text untouched.

The current test only checks that the criteria button carries the filter built in the window into the criteria, and that a cancel leaves the filter as it was. Nothing ties the button's look to the filter. I want the button to show checked when a filter is set. A checkable QToolButton toggles itself on click, so the state has to be set again from the filter after every click, whether the window was accepted, refused or cancelled. Otherwise a cancelled click would silently uncheck a button whose criteria are still set. The test takes the first of the widget's extra buttons before the first press. It expects the button to be checked after a filter is accepted and still checked after the cancel.

For Add, the window has to parse the typed text. Text that splits into plain conditions becomes rows, and Add then appends its own fresh condition. So "NAMECUST LIKE "%Cat%" OR SWHOLD = 1" should give three rows and the text with AND IDCUST = "" on the end. I reuse the customers' CheckFilter instead of writing a second validator, so the window's refusal shows the same message the rest of the program gives.

There are two edge cases. A dangling AND is malformed, and the problem text should equal CheckFilter's message. A parenthesised group may be valid SQL, but it has no row form, so it is refused too. In both cases there should be no rows, the box keeps exactly what was typed, and the problem label is visible. A small helper builds a fresh window for each case so the cases do not leak into each other.